The dialog code is formatted inconsistently. Some calls wrap earlier than they need to, others run past the width the rest of the code keeps to, and the sort-key table packs two hand-padded entries per line. Because of this, every formatter run or editor save produces noisy whitespace changes that hide real edits in review. The file manager dialog, and the other dialog sources formatted the same way, should match the project's formatting style exactly. Nothing should change in behaviour, object names or user-visible strings.

In the file manager dialog several spots disagree with how the formatter wants them:

- The `TDateimanagerForm` constructor puts its `QDialog(parent)` initializer on the signature line.
- The `setViewColumns` call breaks after `InfoBit(fiModified)` even though `InfoBit(fiCreated)` still fits on the first line.
- The `refresh` `ToolButton` call leaves `this` stranded on a continuation line. It reads better with the whole call moved below the assignment.
- The `keys` array in `buildMenus` sets two pairs per line and pads them into columns by hand.

None of this is wrong code. It is layout that was probably done by hand, or under a different width setting, and the formatter now wants to reflow it.

I could hand-edit only the lines that bother me. I would rather let the formatter settle each file completely, so the next automated run finds nothing to change. That means accepting its choices even where the hand layout looked tidier.

The sort-key table is the case where that matters. It has a trailing comma after the last entry, so the formatter puts one entry per line rather than keeping the two-column grid. I keep the trailing comma and accept the taller list: a list with one entry per line is easier to extend and gives cleaner diffs when a sort key is added. The constructor initializer moves onto its own line for the same reason, to follow the formatter's rule instead of a local habit.

The same reflow has to happen in the other dialogs so the whole tree is consistent:

- the file comparison helper `addFile`
- the text export form's tabs, signal connection and save dialog call
- the editor form's menu and button setup and open dialog call
- the system info form's rows, header labels and tree items

Some of those lines currently overrun the width and get wrapped. Others were wrapped early and get joined back onto one line.

Nothing semantic may move:

- Argument order stays as it is.
- Object names such as `Button_Refresh` and `PopupMenu_Sortieren` stay as they are.
- The German captions with umlauts stay unchanged byte for byte.

A check that fits this work is for the build to succeed with no code changes and for a formatter dry run over these files to report no differences. Any existing UI tests that look up widgets by object name should still pass unchanged.